Both engines, zipread and zipwrite, use an unqualified `Status` type from a header outside the shared format library. Status belongs with the ZIP format code that both engines already depend on. It should be one type in the `zipformat` namespace, named there explicitly, so the two engines cannot drift apart or pick up different local definitions. Behaviour and result codes must not change.

Right now the zipread header declares runQuery, runList, runTest, runExtract, runComment, runOther and unreadable as returning a bare `Status`. The zipwrite header does the same for runAdd, runDelete, runComment, runDate and runFix and includes a local "status.h". The implementations build `Status(ENGINE_...)` values and call `statusOf` on a `zipformat::Error`. That is a format-level conversion, so it fits in the zipformat library. I am moving the type there, and the zipwrite header will include "zipformat/status.h". I will spell out `zipformat::Status` and `zipformat::statusOf` everywhere instead of adding a using-declaration to each engine namespace. A using-declaration would keep the old spelling but hide where the type lives, and it could clash if any engine-local Status is left behind.

The return codes stay the same. ENGINE_ABORTED, ENGINE_NOTHING_MATCHED, ENGINE_SOME_SKIPPED and ENGINE_OK still come back from the same places, and a default-constructed `{}` return still means success. Every definition must match its declaration, including the file-local helpers such as sendCount, queryOtherArchive and Extractor::run. Otherwise the build will fail, since C++ functions cannot differ only in return type. Any other uses of unqualified Status still need a look. The existing tests for list, extract and query should pass unchanged and confirm the same codes come back.